The CLI `pack` command should refuse two cases instead of writing a package.

First, a project read only in part (for example, a track longer than 10,000 commands is cut short on reading) must never be packed over its own source. The CLI answers the overwrite question with No, so the pack should exit with 1 and give the reason. The source file must keep every command. Packing into another folder should still work.

Second, a resource that is a link leading out of the project folder must stop the pack with exit 1 and name the file. No output should be written and nothing the link points to should be copied.

`pack` reads the project and writes the package next to the given name, so `p.VKM` inside the project folder means a `p.VKP` that can land on the source itself. When a track holds more commands than the reader keeps, the scene in memory has only the first 10,000. Writing that scene back over the source silently drops the tail. The editor asks a question in this situation, and the CLI's dialog answers No. I suspect the pack then either carries on or gives up with an unclear code. What I want is a clear refusal: exit code 1, and a last stderr line that starts with "A csomag nem készült el, semmi nem íródott ki: a(z) p.VKP" and names the target. The source bytes must stay identical and `p.VKM` must not appear. Into a separate folder nothing is overwritten, so packing the part that was read stays allowed and should exit 0.

For the test, I build the long track with `WriteProjectFile`, adding 10,005 `cmdWait` commands to one layer's first track. I check that the file really holds 10,006 "Command=6" lines before packing, so the test fails loudly if the writer ever changes. Then I compare the whole file before and after both runs. That is stronger than counting lines afterwards.

The second case is a file entry `a.png` in the project whose path on disk is a link to a file outside the project folder. The pack collects resources by name from the project folder, and I expect it to follow the link and copy whatever it finds. I prefer to treat the link as an error over resolving it and skipping the file. A skipped resource would produce a package that quietly lacks a picture. A refusal that names `a.png` tells the user what to fix. The message should begin with the same "A csomag nem készült el" prefix so both refusals read alike. The output folder must stay completely empty, hidden files included, which means the check has to run before anything is opened for writing.

Where exactly the link check belongs in the pack path, and whether links that stay inside the project folder must keep working, still needs a look in the packing code. The test only fixes the outward link. I also keep the test's exit-code and message checks on the last error line, so any earlier warnings from reading do not matter.